Focus handling around minimising, hiding and restoring windows does not behave like real Windows, so programs that track focus and activation get the wrong messages. Minimising a window that has the focus should leave nobody focused. Hiding a window should hand focus to its parent only when the window itself is focused; a focused child should keep the focus. Restoring a minimised window should give it the focus, and a top-level window should receive WM_ACTIVATE again.

Today, hiding in ShowWindowInternal moves the focus to the hidden window's parent whenever the focus is the window or any descendant of it, found through IsDescendant. That is too broad: a focused child should stay focused. I narrow the check to state().focus == window. The hide branch also falls through into the code below it, which looks up the record again and may deliver sizing messages. I add an early return of was_visible so a hide stops once activation and focus are settled. I still need to check that nothing below relied on running for hides. In MinMaximize, the minimise case saves normal_rect, sets WS_MINIMIZE and fills in new_rect. I add a call to SetFocusInternal(nullptr) when the window itself holds the focus, and again leave a focused child alone. I could have reused the hide path's rule of passing the focus to the parent, but a minimised window leaves the focus empty, so the two cases differ.

For restore, I branch on the window's style from before the show. If WS_MINIMIZE is set there, I set the focus to the window. Then, only if the record still exists (the focus change may destroy it), the window is its own TopLevelOf, and swp lacks SWP_NOACTIVATE, I deliver WM_ACTIVATE with WA_ACTIVE, even when the window is already active. Tests should cover each case. Minimising a focused window leaves the focus null. Minimising while a child is focused keeps that child. Hiding a window with a focused child keeps the child. Hiding a focused window moves the focus to its parent. Restoring a minimised top-level window gives it the focus and one WM_ACTIVATE, while a child window gets none.